The category data managers expose `unloadAll()` as an ordinary public member, but only test fixtures call it, to close the stores between tests. Production code can therefore call a reset that it should never need. I want this test-only reset moved out of the managers' everyday interface. The shared managers must stay resettable from tests, so fixtures still start and end with no stores held open.

Every fixture here, including the `EbayDataOperations` constructor and destructor, calls `sharedSQCategoryDataManager()->unloadAll()` directly. Some fixtures also call it on `sharedQMCategoryDataManager()` or on a local `categories` pointer, so that no later test finds the stores' files open once the temporary folders are gone. As long as this is a public member, nothing separates "reset for tests" from normal API. The project already handles this for other singletons with separate ForTesting helpers, such as `QMLogManagerForTesting::resetSharedInstance` and `SQCategoryCacheManagerForTesting::resetSharedCache`. So I am adding an `SQCategoryDataManagerForTesting` header with a static `unloadAll` that takes the manager by reference. That follows the existing pattern, and it lets `unloadAll` leave the public interface, probably through a friend declaration or a protected member.

The helper has to accept the QM manager as well, so it takes an `SQCategoryDataManager&`. That relies on `QMCategoryDataManager` deriving from it, which I still need to confirm. Every call site in the test suites must switch over, including the per-row reset in the busy test, or the build breaks once the member is hidden. No behaviour should change, so the existing fixtures are the check: stores still unload between tests and rows.